Internet sessions the program opens always use the system's preconfigured access. There is no way to route them through a specific proxy given as "host:port". We want the program to be able to name a proxy. When one is set, new sessions should go through it. When none is set, which is how the program leaves it, sessions should keep using preconfigured access exactly as today. A test should check the access type and the proxy that each kind of session actually reports.

Today OpenInternetSession always calls InternetOpen with INTERNET_OPEN_TYPE_PRECONFIG and no proxy, so the caller has no say in how the session connects. I want a process-wide setting holding a named proxy, stored in a function-local static string with a getter and a setter. When the string is non-empty, OpenInternetSession opens with INTERNET_OPEN_TYPE_PROXY and that string as the proxy, with no bypass list. When it is empty, it falls back to the preconfigured call as before. I'm choosing a global setting over an extra parameter on OpenInternetSession so the existing callers stay as they are, and the default empty value keeps their behaviour unchanged. The header comment needs to describe both paths and state that empty means preconfigured.

An empty string has to mean "no proxy" and not be passed through. The emulated InternetOpen probably rejects a proxy-type open with an empty or null proxy name, so passing "" would return null where the old code returned a session.

The test should open one session with the setting empty and check, through InternetQueryOption with INTERNET_OPTION_PROXY, that it reports INTERNET_OPEN_TYPE_PRECONFIG and no proxy text. It should then set "127.0.0.1:3128" and check the new session reports INTERNET_OPEN_TYPE_PROXY with that exact string. It should also confirm that the offline model still yields null even with a proxy set. Finally it must reset the proxy to empty and the model to imMachine and close both handles, having asserted at the start that the setting begins empty. I'll query into a 256-byte buffer aligned for INTERNET_PROXY_INFO so the structure and its strings fit.